When a job is abandoned from the Tasks page, the next check run reloads the tasks from the K4 client's queue snapshot. That snapshot may still list the job as open. The page then shows the job as open again, and nothing explains why. Abandoned jobs should keep showing as abandoned, with a note that the client has not yet caught up, until the snapshot agrees.

Today TasksPage::Bind hands TaskActions only the tasks data set, the prompt, the host and the process check. Whatever Abandon learns lives only for that one reload, through the single "changed" job that LoadTasksWith substitutes. After that it is lost. Once a later run reloads from the lagging snapshot, the job reverts to open. The memory has to outlive the page's actions and span check runs. That is why the dashboard now owns an AbandonedTasks, exposed by Abandoned(). Bind takes it by reference and passes it through to TaskActions and AbandonTask. I could keep a copy inside TaskActions, but that would tie the memory to this binding, and the check run's LoadTasks would not see it.

The whoever calls Bind must now pass the dashboard's Abandoned(). That needs a look. So do the TaskActions constructions in tests. A test should cover three things. After an abandon, a reload from an unchanged snapshot still shows the abandoned job, and the abandonment line leads the reason. Once the snapshot sets the job's completed date, the entry is dropped and the snapshot's row shows as it is.